When a script is replayed from words (from the board or a file), consecutive LED words with the same time are merged into one line. If two of those words set the same LED, as happens when the editor wrote two lines for one LED at one time, the merged line keeps only one setting and the other word is lost without notice. Each such word should keep its own line. Users also want to be told which words did not survive as they were read, including LED words carrying stray bits, and which words came after the end line.

Today `Continues` keeps adding a word to the current line whenever both it and the line's first word are LED commands with the same time. It never checks which LEDs the line already sets. A line holds one setting per LED, so a second word for an LED already in the group silently replaces or drops the first. My plan is to keep a mask of the LEDs the current group sets, reset it whenever a group starts, and OR in each word's LEDs as the word is taken. `Continues` then refuses any LED word whose mask overlaps that running mask. Splitting at that point is simpler than trying to merge two settings for one LED, and it keeps both words. The mask comes from a per-form `LedMask`. The 40-bit form sets one bit from `GetLEDNumber40`. The 64-bit form reads `GetLEDSlots64` and adds the LED number in bits 32–35 for slot 1 and bits 36–39 for slot 2, each only when that slot is in use. The 32-bit form returns 0.

To report the words that no line holds as they were read, I also need `Items`, which says what a word sets in the shape lines store it. For a 64-bit LED word this is not simply the word itself, because lines pack LEDs two to a word whatever the file had. So I split it into one word per slot in use, and move a slot-2 entry down into slot-1 positions. If no slot is in use, or bits are set outside the head and the slots in use, I return an empty list: no line can hold that word, and the trace should count it as not kept. Other words, and every 40-bit and 32-bit word, return themselves.

Tests should check the following. Two LED words for the same LED at one time must produce two lines. Two words for different LEDs at one time must still produce one line. The mask of a 64-bit word with both slots in use must hold both LED bits. A 64-bit LED word with stray bits must appear in the trace as not kept.